A coin flight can be handed a broken place or a broken frame: a start or target with NaN or infinite coordinates, a retarget to such a point mid-flight, or a frame time that is NaN or negative. The coin's picture must never be moved to a non-finite position because of any of these, and the flight must still end. Once ordinary frames resume, the coin should land exactly once, not never and not twice. Today nothing guarantees this, and one bad value can leave a coin stuck or drawn at NaN.

A CoinFlip steps its picture from a start towards a target at a speed, can be retargeted mid-flight, and reports the end through its update return and a landing callback. It probably trusts its inputs: a NaN start or target, an infinite target, or a NaN or negative dt can flow straight into the interpolated position and distance. Then the coin is placed at NaN, and the distance check that ends the flight may never come out true, since comparisons with NaN are false. A negative dt could also run the flight backwards. I still need to look at exactly where update and retarget do their arithmetic.

I would rather have the flight refuse bad values where they come in than clamp the final position. Position-only clamping would hide the NaN but could still leave the flight running forever or land it more than once. So update should treat a non-finite or negative dt as no progress. Start, target and retarget should not be allowed to carry a non-finite coordinate into the motion, and the flight should still reach a landing. The companion CoinScale test makes the same demand of the tray's stepping, so the two should agree in spirit.

The test should pin each case separately: a NaN start, an infinite target, a target with only a NaN height, a retarget to NaN after one frame, NaN frames and backward frames. For each it runs one frame of the broken input, then the retarget, then 120 more such frames, checking that both coordinates stay finite after each of those 120. Then up to 120 sound 1/60 s frames must end the flight, with the position still finite and exactly one landing recorded. Resetting the coin's position and the landing list per case keeps the cases independent.